The crash-report upload is meant to spend only a small, bounded amount on the server's answer, since only its status matters. Today that holds only for answers framed by a length. A chunked answer is taken whole by Qt's reader, and an answer that runs until the connection closes is not covered either, so a misbehaving or hostile server can make the upload read a gigabyte. I want the answer's body never read, however it is framed. The status alone should decide success, and an answer whose head never ends should fail once the bound is reached, not when the clock runs out.

Today the test helper postAndWait creates a QNetworkAccessManager of its own, as the window does. It hands that manager to crashupload::post, which aborts the reply once the answer grows past kMaxAnswerBytes. The one long-answer test serves a 256 MiB body framed by its length, checks that succeeded() follows the status, that nothing is left in the reply, and that the server sent less than 32 MiB before the reply stopped reading. That covers one framing only. With chunked framing, Qt's own reader took the body whole, so the bound did not hold. An answer that simply runs until the connection closes, or a head that never ends, is not exercised at all.

The cause is that the byte counting sits on top of Qt's HTTP handling, which decides for itself how much to pull from the socket. I could try to make the abort fire sooner by watching other signals. But the chunked case shows the reader can consume data before any hook sees it, so that route stays fragile. I'll change the contract instead. post opens a connection of its own (TLS for https, the peer always verified) and reads only up to the end of the answer's head. It then finishes the reply with the status as its HttpStatusCodeAttribute and closes the connection. kMaxAnswerBytes then bounds the head, not the body, and a head that does not end within it fails with ProtocolFailure. The time-out still aborts a reply that is still running, with OperationCanceledError.

That changes post's signature. It no longer needs a manager. It takes the request, the body and a parent QObject that owns the reply, with the time-out last. So the test drops the QNetworkAccessManager include and the managers object, and owns replies through a plain QObject. The window's call site has to change the same way. The header's comments on post, kMaxAnswerBytes and succeeded() need rewording, since "an answer cut short for its length" no longer happens. I'll also give the content type a name, kContentType, since the report's encoding is pinned elsewhere too.

The edge cases are the framings, and each has to be tested at both statuses 200 and 500. A length-framed body stays at 256 MiB. Chunked and until-close bodies go up to 1 GiB, served as fast as the connection takes them, so a reader that consumes the body would blow well past the 32 MiB mark. For the head without end, the server keeps sending header bytes. The reply must fail with ProtocolFailure, and succeeded() must be false even at status 200, because no status was ever read.

To keep the time-out from masking a missing bound, I'll pass a time-out of ten minutes, well beyond the 30-second wait. If the reply finishes inside the wait, it was the bound or the end of the head that ended it, not the clock. For every row the test checks succeeded(), error() (NoError or ProtocolFailure), that bytesAvailable() is zero, and that the server's count of body bytes sent stays under 32 MiB.

The local test server needs a framing choice (length, chunked, until close), a flag for a head without end, and the sent count as a function. The count is probably updated while the server writes on its own, so reading it through an accessor is safer than a plain field. I'll use SCOPED_TRACE with the row name and status so a failing case is easy to place.